The benchmark comparison between Quillon and stock Lua measures each workload only once, so a single disturbed run from other activity on the machine skews the reported ratio and the geometric mean. The numbers should be stable from run to run so they can be trusted for comparisons.

Right now main calls run_quillon and run_lua exactly once per workload and divides the two times to get a ratio, which feeds log_sum for the overall mean. Any interference from other processes lands directly in one side of that ratio, making results noisy. Background load can only make a run slower, never faster, so the fastest of several runs is the best estimate of the true cost. I'll repeat each pair a fixed small number of times, taking std::min per side, which needs the algorithm header. I'm choosing the minimum over the mean or median because noise is one-sided here.

I'll interleave the Quillon and Lua runs inside the same loop so a slow stretch tends to hit both. Each run writes its answer string again, so the last answer is what gets checked later; that should be fine as long as answers are deterministic. The accumulators start at 1e9 seconds. A count of three keeps total time modest. Testing is manual: repeated invocations should give closer ratios.